When an article import fails, the article ends up with status "failed" and nothing else. Nobody can tell whether chunk storage broke, the embedding call failed, writing vectors failed, or the service stopped mid-import and the article was swept to "failed" at the next start. We want each failed article to carry a short, readable reason, stored alongside the status and returned wherever articles are read: single fetch, listing and the status query. Any later non-failed status should clear the reason, so that users can decide whether to retry, fix configuration or simply re-import.

Today every failure path inside `import` ends in `set_status(db, id, "failed")`, which updates only `status` and `updated_at`. There are three such paths inside `ArticleRepo::import`: chunk insertion rolls back to the `chunks` savepoint, `embed_chunks` fails, or `vectors_->write_batch` fails. A fourth is `fail_interrupted_imports`, which moves every "processing" row to "failed" at startup. The error text exists at each of these points, in `chunk_error`, `made.error()` and `st.error()`, but it is only returned to the immediate caller and then lost. `ArticleRepo::status` returns a bare string, so a client polling an import sees "failed" and nothing more.

I'll persist the reason in an `error_message` column on `articles`. The schema or migration has to gain that column, and I still need to check where that lives. `set_status` takes an optional reason and always writes it, binding through `bind_text_or_null`, so an empty reason stores NULL. Any non-failed status therefore clears a leftover message, and "done" after a retry can't show a stale error. `update_status` forwards the reason. In the two embed paths I build the wrapped `Error` once, with the "embed: " prefix as today. I use it for the stored text, for `a.error_message` on the returned article, and for the returned error, so all three agree. The chunk path stores `chunk_error->text()`. For interrupted imports I use a fixed user-facing sentence saying the service exited while this article was being processed and it should be imported again.

For reading, I won't just append the column to `kArticleColumns`. The insert probably uses that list too, and a new article never starts with a failure. So I keep one shared column string and derive a separate read list that adds `error_message` at index 15. `get` and `list` use the read list, and `scan_article` reads column 15 with `text_or_empty`, so NULL becomes an empty string. A small macro lets both constants share the literal without duplicating it, and I undefine it right after. `status` returns a pair of status and message instead of a string, which means its callers, probably the HTTP handlers, and the header declaring `Article` and the new return type must change with it.

Edge cases. The interrupted-import sweep binds the message before `updated_at`, so the parameter order shifts and needs care. In the write-batch path the status update runs on the already-held lease, as the existing comment insists, and the reason has to be captured before that lambda runs. The rebuild route elsewhere now picks up failed or processing articles that have chunks and marks them done. Whether that path clears `error_message` needs a look, since it doesn't go through `set_status` here.

A message on a non-failed row would be misleading, which is why clearing on every status write matters more than keeping old text around for history. Keeping the reason in the article row, rather than in a separate log table, keeps reads to a single query.

Tests should cover the following. A failing embedder leaves the article "failed" with a message starting "embed: ", both in the returned article and via `get`, `list` and `status`. A failure in chunk insertion stores the chunk error text. After a status moves to "done" the message reads back empty. `fail_interrupted_imports` sets the fixed message on processing rows only and leaves done rows untouched. Inserting a fresh article yields an empty message.